Several source files no longer match the project's formatter style. In the byte classification code, the last parameter line of the SSE2 classifier does not line up with its opening parenthesis. A few wrapped expressions are also broken at different points than the formatter would choose. Other files show the same drift in include order, long string literals, initializer lists and comments. Running the formatter currently rewrites these files, which hides real edits in reviews and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct but laid out by hand. ClassifyBytesSse2 declares its parameters on two lines, and the continuation line holding `uint64_t* Leads` is indented less than the opening parenthesis after the function name. Inside its loop, the unaligned load into `V` breaks right after the `=` and puts the whole `_mm_loadu_si128` call on the next line. BreakBytes and LeadBytes each return an `_mm256_or_si256` whose arguments start on a fresh line with a plain four-space indent, not aligned after the call's open parenthesis. The formatter handles all three cases differently, so running it produces a diff even though the code has not changed.

I'm going to make these lines read exactly as the formatter writes them. The parameter line gets aligned under the first parameter. The load keeps `_mm_loadu_si128(` on the `=` line and moves its argument to the next line. The two AVX2 helpers pass their first argument on the `return` line and align the second under it. I could argue for one layout over another, but doing that by hand is what caused the drift. Taking the tool's output as final means the next formatter run is a no-op. The same reasoning applies to the other files that change with this one. The test puts its own header, `editor/text_rows.h`, first in its includes. Rows in the `Pieces` initializer are re-laid into aligned columns. The long `RandomText` call and the ternary that picks bytes near the class edges are rewrapped. The long comment above `CutTextRows` and its signature are reflowed to fit the column limit. The `printf` calls in the measurement program are rebroken. None of these changes a token, only whitespace and line breaks, plus the position of one `#include` line.

The main thing to watch is that no token moves. The constants in LeadBytes (0x81, 0xE0, 0x1E, 0x1C) and the three compares in BreakBytes (CR, LF, 0x1A) must come through in the same order and grouping. The parenthesis nesting of the OR must also stay the same. The load address, `P + 64 * G + 16 * static_cast<size_t>(K)`, must keep its cast so the offset arithmetic is unchanged. Moving the `text_rows.h` include ahead of gtest is the one reorder. That header probably should compile on its own anyway, and putting it first checks that it does. I still need to look at whether it depends on anything that was previously included before it.

Nothing else needs to change in the code. If the project runs a format check in CI, it should pass on these files once the edit is done. I'll run the formatter over the whole tree afterwards to confirm there is nothing left to rewrite.

There is no new behaviour to test. The existing test that compares the vector classifiers with ClassifyBytesPlain over random and edge-value bytes already pins down that the SSE2 and AVX2 forms are unchanged. The row tests still check CutTextRows against the walked rows. They should pass unchanged. A clean formatter run is the other check that matters here.